If the first start shows its box before the main window, the remembered place is never checked. A window remembered off the screens, or too low for a laptop, opens where it cannot be fully seen. It should land where it would without the box.

Today `TForm2::setVisible` calls `keepOnScreen` only when `WA_WState_Created` is not yet set. The first start's box is owned by the window, so it probably makes the window's native handle before the window is ever shown. The check is then skipped. Even if it ran, `keepOnScreen` guesses the frame only when `frameGeometry()` equals `geometry()`. A window that exists but has not been shown may already report a frame, so the guess would be skipped and a different frame used. I drop the created test in `setVisible` and rely on `m_placed` alone, so the placement still happens only once.

In `keepOnScreen` I guess whenever the window is not visible. The guess builds from `window.size()` plus the edge and title-bar guesses, not from `frame.size()`, which may already include a reported frame. That way the result does not depend on how the window came to exist. The frame's corner stays as reported.

A test should use real message boxes parented to the window, accepted as soon as they show, with the settings marked as a first start. For the designed place, which is too low for the laptop, it should give the same move as without the box.